The diagnosis protocol window (Tdiaprot) can break at some screen sizes and scale settings. The grid uses one fixed, scaled font no matter how much room it gets. At small scales or on short screens, the programme numbers and the "No" header can overflow the narrow first column, and lines can be taller than their rows. The four buttons at the bottom (Avbryt, Lösen, Skriv ut, Hjälp) have a fixed width of one fifth of the screen, so a long caption can be clipped. Grid text and button captions should always fit where they are drawn, and the layout should otherwise stay as designed.

Right now FormCreate builds one 18-pixel scaled font for the whole form and one 16-pixel scaled "gridFont". It applies gridFont to StringGrid1 and TestLabel before any geometry is known. The button height is measured with the 18-pixel form font, and every button is W / 5 wide. The first column is fixed at 3 * u, and the rows share whatever height is left after the title and the button panel. Nothing checks whether the grid font actually fits those cells. Nothing checks whether a caption fits its button.

The fix for the grid is to pick its font after rowHeight and firstColumn are known. I start from the designed scaled(16, percent) and step down one pixel at a time. I stop at the first size where the wider of "  No" and "  18" (the header and the widest programme number, leading spaces included) plus one pixel plus ProtocolGrid::kLineWidth fits within firstColumn, and where fm.height() is no more than rowHeight. The loop floor is 8 pixels, so on a tiny window it ends at 8 rather than shrinking to nothing. That size may still overflow, but it stays legible. TestLabel has to get the same font before it is measured, because its date width d sets the three right-hand columns. So the font must be assigned before setSizes, and firstColumn has to be defined earlier than it is now. I considered shrinking the font to fit the whole row, but the first column is the real pinch, and the rest of the width is derived from d anyway.

The buttons get the 16-pixel scaled font, now named buttonFont, which is set explicitly on the four buttons after the loop that gives every child the 18-pixel font. buttonHeight should be measured with buttonFont, not the form font, so the panel height matches what is drawn. For the width, I keep W / 5 as the minimum. I widen it to the largest caption advance, with '&' mnemonics stripped, plus 2 * u. I cap it at W / 4, because the layout puts four buttons in a row with (W - 4 * buttonWidth) / 5 gaps, and the cap stops those gaps from going negative.

Edge cases: a very large percent could make rowHeight smaller than the 8-pixel floor. In that case I accept the overflow rather than loop forever. The cap at W / 4 means a very long translated caption can still be clipped on a narrow window, but the row stays ordered and on screen.

A test should build the window at a small scale or a short size. It should check that the grid font's advance for "  18" plus the line width fits within the first column, and that its height fits the row height. It should also check that every button is at least as wide as its caption's advance, unless that advance exceeds the W / 4 cap.